Error and crash reports name the build as "1.0", a string hard-coded in two places that never follows the project's actual version. Reports should carry the real build version, taken from the shipped bundle's version, so that a report can be matched to the build that produced it.

Today the header holds kGameBundleVersion = "1.0", and the crash logger puts it in both the installed handler's report parts and the device lines. The error log keeps its own "1.0" constant as a fallback default. Neither follows the project version, so every report says 1.0 whatever was shipped. The bundle's Info.plist is the natural source. I'll have bundlegen write CFBundleVersion from ZC_GAME_VERSION, and I'll add an NSBundle::infoDictionaryString helper that reads a key from Info.plist and returns "" when the file or the key is missing. FacebookSettings reads its app id by hand in the same way, so it can use the helper too.

I'll replace the constant with an inline gameBundleVersion() that asks the main bundle. That lookup reads the plist on each call. The header then needs <string> and NSBundle.h. The error log keeps setBuildVersion as a test override, with empty meaning "use the bundle". For tests, the crash logger fixture has to point the bundle path at the generated bundle, and should assert that the version is non-empty so the regex can't pass on an empty version. A bundle test should pin that CFBundleVersion equals ZC_GAME_VERSION.